The stream benchmarks do not measure own-service (zel) payloads that contain escapes. Real answers are full of line feeds, quotes, tabs and \u sequences, and those pieces used to fall through to the full JSON tree parser. Now the shortcut decodes escapes itself. I want a benchmark that compares the shortcut and the tree reader on realistic escaped payloads, so the speed gain can be shown and any regression noticed.

The file already benchmarks stream parsing. bm_openai_stream feeds a stream of a given size and reports bytes processed, but nothing covers single zel payloads with escapes. The shortcut, content_of_payload, now decodes escapes itself. The tree path, content_of_payload_tree, is what every escaped payload used to go through. Both return something optional with a content field. I want one benchmark with an argument that picks the path, Arg 0 for the shortcut and Arg 1 for the tree, so the two runs sit side by side under the same byte count. That is better than two separate functions that could drift apart in their inputs.

The payloads should look like real answers. I include an escaped quote with a newline, a run of newlines before a heading, a tab, \u escapes for CJK text, a "reasoning" key instead of "data", and one plain piece as a control. The sample is mixed rather than all-escaped. I sum the payload sizes once, outside the loop, for SetBytesProcessed. Inside the loop I add up the decoded content lengths and pass the total to DoNotOptimize so the work can't be dropped, counting a piece that returns nothing as zero.

The file needs <vector>. The tree function has to be reachable from the header; I still need to check that. The benchmark does not check correctness. Unit tests should pin that down by asserting both paths give identical content for these same payloads.